Score changes happen silently today. When points are added, nothing reports which player scored, how much the score really moved, or what the rule asked for. That matters most when the score is clamped at 0 or 999999, or when it is locked. Every score change should be announced to listeners with all of these, even when the real change is zero. The scoring tests should check these announcements, so coaching and trace checks can explain each score.

Right now `AddScore` returns early when `scoreLock > 1`. Otherwise it adds the points into the running player's slot and clamps the sum to 0..`kMaxScore`. Nobody learns about either outcome. So a caller that asked for 20 points cannot tell it got only 9, and a locked score looks the same as a score that was never touched. I want `AddScore` to note the score before, apply the change only when the lock allows it, and always publish a judge event. The event carries the player, `points` as the real difference, `asked` as the rule's points, and the new total. I prefer this to staying silent when nothing changes: the locked case is exactly where a listener needs to hear "0 of 50". The reason stays an optional, defaulted argument so existing callers keep compiling.

The scoring fixture gets a small recorder. It registers in `g.judges` in the constructor, next to setting `currentPlayer = 1`, and writes each event as "player points/asked total". In the six-digit test it should pin down the clamp in both directions: 9 of 20 reaching 999999, then -5 of -10 reaching 0. In the locked test it should pin down that locked adds still report 0 real points, with their asked values, before an unlocked add of 50 reports 50/50 and a total of 350. The trace writer and the trace-checking tools probably need matching handling for the new judge line; that still needs a look.